Opening a movie reads its stream parameters before any decoder is set up, and that probing step already decodes frames with no pixel limit. A crafted or oversized file can therefore make it decode huge frames before our own size checks run. Probing should be held to the same pixel ceiling the first-frame decoder already uses. A picture over that ceiling should be refused, not fully decoded.

Today OpenLocalMovie opens the file with only the file protocol and the allowed demuxers. It then calls avformat_find_stream_info with no per-stream options. That call can decode frames to fill in stream parameters, so the max_pixels limit that OpenDecoder enforces comes too late. The cheapest fix is to give OpenLocalMovie a maxPixels argument. Then, after avformat_open_input, it builds one AVDictionary per stream (nb_streams of them), sets max_pixels in each, and passes the array to avformat_find_stream_info. If there are no streams, it passes nullptr rather than the data of an empty vector. The dictionaries must be freed on every path, including when CheckFfmpeg throws, so I tie their cleanup to a unique_ptr with a custom deleter instead of freeing them by hand afterwards. The only caller I change is VideoFrameReader::Read, which passes AW_MAX_PIXELS; the header declaration and comment change with it.

The limit only guards the decoding during probing, so I also check the decoder's own width and height after OpenDecoder. They can differ from codecpar. Those dimensions go through CheckDimensions, with values of zero or less treated as 1. A test should open a movie whose frames exceed the limit and expect an error during opening. It should also confirm that an ordinary small movie still reads its first frame.